While a large picture is being drawn, the Explorer window is locked behind a window-modal progress dialog, so the user cannot close it. Closing the window should instead cancel the drawing and clean up. The window also needs to keep track of a drawing that is under way.

Today LargePicture::ask creates the saving on the heap, parents it to the window, wires the dialog's rejection to deleteLater, and returns nothing. The caller therefore has no handle on a saving in progress. The progress dialog in draw is Qt::WindowModal, so the window refuses to close until the drawing ends or is cancelled. I want the window to stay live, with closing it meaning cancel. The destructor already stops a drawing under way, so the progress dialog can become non-modal and the window's closing can lean on that cleanup. That is better than adding a separate cancel path.

For the window to know about the drawing, ask should return the LargePicture it made. The window then holds it in a QPointer, which goes null once the saving deletes itself after writing, cancelling or refusing. The header comment should state that lifetime. A test should pin down three things: ask returns a non-null object, the pointer clears after cancelling, and closing the window mid-draw cancels the drawing without crashing.